Workbook cells in a built-in number format, such as the short date (format 14), come through as plain ISO text instead of the way the spreadsheet shows them. Only a few numeric built-ins (0, 0.00, #,##0, #,##0.00) have a known code. Readers of .xlsx and .xls files should get each cell's text as a Chinese Excel would show it.

Today the xlsx and xls readers each keep a small builtinFormatCode covering only ids 1 to 4. Any other built-in id gets its kind from builtinNumberFormatKind, and a date kind is printed by serialDateText in a fixed ISO form. That is why the test expects "2024-02-29" for the short-date cell. I want one shared NumberFormat built from a format code. Built-in ids will resolve to the codes a Chinese Excel uses, so format 14 renders as "2024/2/29". I prefer this to growing the two switch statements, because text sections, booleans and 上午/下午 times all follow from the same code.

The test row for the short date has to split by file kind. The .ods case stays "2024-02-29" because it carries its own style, not an Excel id. Cells without a style should fall back to xf 0. ISO-date cells should keep ISO text when their format is General. The new corpus test against LibreOffice's CSV export should pin down the remaining cases, and it lists the known differences from LibreOffice.